Today, when saving a system file fails partway, whether through SaveFile or SaveSystemFile, the partly written file is left behind and any existing file it overwrote is lost. A failed save should instead leave the old file intact with no trace of the new one. The password copy the save file keeps should also not linger in memory once it has been handed over.

Right now the SaveFile constructor sets the file spec, hands the password over through a local ExtNameStr, and sets the mangled flag. SaveSystemFile copies the dictionary, sets compression and the file spec, then commits and writes the cases. Nothing asks for replace-on-close, so an error mid-write leaves a truncated file where the old one was. The data source can now replace the existing file only on a successful Close. Its destructor abandons a replacing write when an exception is unwinding past it. So the fix here is just to opt in with SetReplaceOnClose(true) in both places, before CommitDictionary creates the file.

For the password, the local pw still holds the clear text after SetPassword copies it. I'll call pw.Wipe() so the stack copy is zeroed before it goes out of scope. A test should pin down three things. A failing SaveSystemFile, for example one that hits 1202 in a case write, must leave an existing file byte-identical to before. A failed save to a new name must leave no file at all. A successful save must replace the old contents.